The command-line tool takes any --baud value between 110 and 256000, although the controller and the program's dialogs know only a fixed set of rates. A mistyped rate such as 9601 is accepted and then fails at the line with no clear cause. --baud should accept only the supported rates, and a rejected value should list the valid ones. The --help text is also behind: it lacks imitate-modem's timeout, the tables and ports commands, what the --trace timestamps mean, and the exit codes. Scripts and users need all of these.

Today the --baud handler in ParseCliOptions calls ParseNumber(s, 110, 256000, v) and stores whatever falls in that range. So the parser lets through rates the controller cannot use. The user only finds out later, as a failed exchange. The real set of rates already lives in the platform baud-rate table, BaudRateTable, and RateIndexOf tells whether a value is in it. The option parser just doesn't use them. I include platform/baud_rates.h and make the check membership in that table.

I keep ParseNumber for the text-to-number step and its syntax checks, but widen the bounds to 1..256000. The table does the real limiting, so the range only has to keep the cast to uint32_t sound and the value positive. A value that parses but has RateIndexOf(...) < 0 returns false like any other bad value. I could hard-code a list of rates or keep a tighter numeric range. I don't, because the table is the one source the dialogs also use, and a second copy would drift from it.

Rejection is reported through the shared message "Недопустимое значение параметра <arg>: <value>". For --baud alone I append a second line listing the valid rates. SupportedRatesText builds that list by walking BaudRateTable and joining the values with ", ", with no separator before the first value. It is declared in the header because the list is useful beyond this file. Because the list comes from the table, the message stays correct if the table changes. The extra line is added only when arg is "--baud", so other options keep their one-line error.

Usage text needs several updates:
- The --baud entry now says it takes one of 22 rates from 300 to 230400. That is a fixed number in prose, so it must be kept in step with the table by hand. A test comparing it against the table's size and ends would catch drift.
- imitate-modem now documents --timeout S. That command parses the option elsewhere and exits with code 1 when the time runs out.
- The tables and ports commands get their own lines.
- --trace explains that the first number on each line is milliseconds from start on the monotonic clock, with microsecond precision, and that > means sent and < means received.
- A new closing section lists the exit codes: 0 done; 1 failed, followed after an exchange error by a line with the port, rate and address (the connection code now prints that description); 2 command-line error; 3 diff-config found differences.

The line wraps and the column under the descriptions should match the existing entries.

Tests should pin down the following:
- --baud 9600 is accepted, and 230400 and 300 are accepted too.
- 110, 9601 and 256000 are rejected, with the error holding both the generic line and the "Допустимые скорости, бит/с:" line.
- A value that doesn't parse as a number still fails cleanly.
- SupportedRatesText starts with "300", ends with "230400", has no trailing separator, and holds as many entries as BaudRateTable.
- A bad value for some other option gets no rates line.
- UsageText contains the exit-code section and the new command entries.